The competition record's field-by-field serialization spells out dozens of fields inline, and several long contiguous runs of it must stay in exactly the same order wherever else those fields are read or written. Any drift between copies silently corrupts saved or loaded data. Separately, the round and group iteration functions repeat the same cursor-walking logic almost line for line. I want each of those field runs and the cursor walk defined once, with no change in observable behaviour: the same field order on disk and the same ids and end-of-walk results from the iteration functions.

Today `felder(IO& io, W& w)` is one flat template listing every member of the competition record as `io(w.member)` in storage order. Three long stretches of it are plain sequences with nothing special between them: from `spielplan` through `gruppen_position`, from `best_of_x` through `id`, and from `erste_gelbsperre` through `frei88`. Counting them gives 32, 22 and 14 fields. That matches field positions 7 to 38, 43 to 64 and 75 to 88 if the record is numbered from the start. These runs are probably what another reader or writer of the same layout also needs. Keeping several hand-written copies in step is exactly where an order mistake would creep in.

I plan to move those three runs into shared templates in a season header, named by the position ranges they cover, and call them from `felder` in the same places. The fields between them stay inline: `weiterkommen`, `quali_fuer`, `laufzeit_worte`, `rundentext`, `auffuellen` onward, and `teilnehmer`, `ranglisten_wert`, `kalender_position`. They are either not shared or not plain. I considered splitting the whole function into one helper per block. But that buys nothing for the parts that are used only here, and it would hide the overall order that a reader checks against the format. The helpers must take the IO object and record generically, just as `felder` does, so reading and writing both go through the same code.

The iteration code has four entry points with two shapes. `Wettbewerb_Get_Erste_Runde` and `Wettbewerb_Get_Erste_Gruppe` resolve the index, set the global cursor or clear it to -1, and return the id at that slot. `Wettbewerb_Get_Naechste_Runde` and `Wettbewerb_Get_Naechste_Gruppe` bail out with -1 if the cursor is not `benannt`. Otherwise they follow a link field and stop, setting the cursor to -1, when the link is not `benannt` or points back to the cursor itself. The only differences are which cursor is used and which link field is followed. So one file-local helper sets a cursor and returns its id or -1. A second helper takes the cursor by reference plus a pointer-to-member for `naechste_runde` or `naechste_gruppe`. The pointer-to-member keeps it a plain function with no extra templates.

On edge cases, an unknown id still leaves the cursor at -1 and returns -1. A link equal to the current index still ends the walk, so a self-loop cannot spin forever. When the cursor is already not `benannt`, the step returns -1 without touching the cursor, same as now. One small difference: the first-element functions index the table with whatever `erste_runde`/`erste_gruppe` yield, and the setter returns -1 for a negative index instead of reading before the table. That probably never happens for a valid id, and it only makes things stricter.

Other code still needs a look. Everything that includes this file's header must still build with the new include. Any second serializer that writes the same ranges should switch to the shared helpers, or the duplication just moves around. I also need to check that every member named in the helpers exists with the same type on whatever record types `felder` is instantiated with.

For tests, I want a round-trip that writes a populated record and compares the bytes against output from before the refactor. That pins the field order, especially at the seams around the three runs. For iteration, the tests should cover a chain of several rounds and groups, an unknown id, a self-linked last element, and calling the step function again after the walk has ended. Each should give the same id sequences and trailing -1 as before.